The battery cell model's calendar aging at rest has no test. Nobody checks that, with no current flowing, the capacity loss follows loss = k_cal·(t + t0)^zcal with k_cal = Bcal·exp(−Eacal/(R·T)) and t0 fixed by the starting loss. Nobody checks that the usable capacity falls with that loss, or that each aging parameter (BcycA, Bcal, Eacal, zcal) is read from its own expression. A mix-up between these parameters, or a drift in the integrated law, would go unnoticed. A regression test should pin the law, the capacity coupling and the parameter mapping.

The cell model takes its aging parameters from text expressions at offsets from `cell.k()` and integrates the capacity loss as a state (`pCapacityLoss`, with derivative `pDCapacityLoss`). The calendar law is power-in-time. Starting from a nonzero loss means the integration has to act as if time already started at an offset t0, where k_cal·t0^zcal equals the initial loss. I want a test that runs the cell at rest for a while and compares the result with the closed form. If the derivative is built wrongly, for example without the t0 shift or with the wrong exponent, it shows up as a clear deviation.

I'll set the aging option (probably `option(10) = 4` selects it), a cell capacity of 2.0, and an initial loss of 1.0. I'll give each parameter a distinct, easily told-apart constant: 3, 0.5, 1000 and 0.6. Writing them as expressions with a zero-weighted variable (`0*soc`, `0*I`) keeps them real expressions while their values stay constant. If two texts are swapped, the mirrored outputs at `v[79]` to `v[82]` no longer match, and the loss changes too. I integrate states and derivatives together through the harness for 3000 s with step 1. I assume the default temperature is 298.15 K, and I should confirm that. The expected value then follows analytically, and a relative tolerance of 1e-8 should be reachable if the harness integrator is accurate enough. That needs a check.

After integrating, I re-evaluate once. Then I assert three things: the capacity equals 2.0·(1 − loss/100); `pDQlossvar` mirrors `pDCapacityLoss` exactly; and the four parameter outputs hold their exact values. No other code should need to change if the model already behaves as intended. If the test fails, the fault is in the model, not the test.